Closing or deleting a window can crash the application. Taking a window down hides and deletes its native widgets, and that moves the focus, paints, resizes and fires button clicks. Those events can reach handlers whose derived-class objects, or the objects they captured, are already destroyed. Once a window's destruction begins, neither it nor anything inside it should be told of anything.

A second problem: a frame whose least size exceeds the available screen ends up partly off-screen, so some controls cannot be reached. Such a frame should scroll its client area instead, so every control stays within reach.

Today every KitWidget event handler only checks that `owner` is non-null, and the bitmap button's clicked lambda only checks for a parent. During `delete` the destructors of the derived classes run first and tear down their members. Only then does ~zWindow, the base destructor, run, and by that point it is too late to mark anything. Meanwhile Qt delivers focus-out, resize and click events into virtuals whose objects are half gone. Clearing `owner` in ~zWindow cannot help.

I'll give zWindow a class-level destroying `operator delete(zWindow*, std::destroying_delete_t)`. It runs before any destructor, so it can call `kitSilence()` on the window and recursively on its children, then invoke the destructor and free the storage. The flag `silent_` is set once and never cleared. With a destroying delete, a constructor that throws still needs a matching plain `operator new`/`operator delete` pair, so I declare those too; they just forward to the global ones. The guard becomes a helper, `kitHears(w)`, which returns w && !w->kitSilent(), and every event entry point uses it. Other controls' signal lambdas probably need the same guard, and that still needs a look.

For oversized frames, zFrameWin gains `kitScrollClient()`. It wraps the client area in a scrolled view once and returns false when the client is already wrapped. kitKeepOnScreen calls it when the frame's minimum size exceeds the screen. kitMaxClientWidth must then measure the holder of the client area rather than the client itself.

Tests should pin down three things. Deleting a frame whose child has focus calls no handler. A button click during teardown sends no command. A frame whose minimum size is above a small available screen fits on that screen and scrolls.